The main window misbehaves in several small ways. A close that comes in while work is running ends the window but skips saving the toolbar, status bar and background settings. After a dialog closes with nothing selected, the preview and the commands can act as if the focused row were selected. In pick mode, pointing above, below or right of the picture can still read out or pick a colour. During the threshold preview, keys such as Ctrl+A or F5 run their commands. In the import dialog, upper-case names like IMAGE.PNG should match, the filter names should read as written, and the type drop-down should not grow past half the screen. Progress windows should follow the main window when it moves. Each of these needs a test.

The window tests cover the close paths, the list, the preview, the threshold preview, dropped files and progress windows. Nothing checks the settings read at start-up, and the test for a close requested from running work asserts the opposite of what users want: it expects "toolbar" to be missing from the settings after such a close. I am turning that into a test that hides the toolbar and status bar, sets background mode 0 and colour 0x123456, closes through the user interface while work is on the stack, and then expects every setting to be written once the deferred close has run. The existing checks stay: the window is not destroyed until events are processed, and the image list is empty afterwards.

The partner test builds a whole CVelmoraApp from a removed settings file. It writes one value per key, including toolbar, statusbar, backgroundmode, backcolor, dei, jpgc, jpgo, ZoomAlias and the window's r and b, and checks each one through what the window shows. That is a table of key, value and reader, so one failure names its key. After the app is gone I reset the help path and process events, so that later tests do not inherit state. InitInstance probably sets the help path.

For the preview, my guess is that the cause is focus. When a modal dialog closes, the list gets focus back and a current row, and something treats that current row as the selection. The test cancels the JPEG dialog through CModalScript in three situations: nothing selected, after an edit of several rows that rebuilds the list without a selection, and with a row clicked. It pins four things: the selected count, the selection mark, an empty drawing rect, and a disabled Duplicate action. A clicked row must stay shown across the dialog.

The pick-mode test only checked a point left of the picture. The clicks show the picture's origin at 126,26, so I probe on every side: left, just past the right edge at 174 and at 180, above at 25 and 10, and below at 74. At each point a mouse move must leave the status read-out as it was, and a click must keep pick mode, pick no transparency and leave the undo list empty. The 174 point is there to catch an off-by-one at the edge.

For the threshold preview, a separate table of keys runs the threshold command 32845 in a fresh fixture for each case. F6 first makes the list active, so that Ctrl+A would really select all if the key leaked through. A timer sends the key and records whether it ended the preview. A second, later timer ends any preview the key left running with a click, so the loop cannot hang. Afterwards the zoom, the multi-page option and the selection must be unchanged, and exactly one item may be 1 bpp. A bare Shift counts as a key too.

The import dialog test creates lower.png, UPPER.PNG and notes.txt, then checks four things in Qt's own dialog: the PNG filter reads as written, no filter lists ".PNG", both PNG names are listed under the PNG filter, and the fileTypeCombo is no wider than half the available screen width. The listing fills asynchronously, so the test polls with a bound. Last, the progress window test moves the main window by 150,60 and expects both progress windows to move by the same amount. This covers the desktop placing the window late when files are named on the command line.